On the Smart Care first-use screen, the six pillars do not always read cleanly as the window is resized. At a smaller window, one pillar's body text can be drawn smaller than its neighbours', or a wrapped description loses its last lines. At that size the pillars look inconsistent or incomplete. Every pillar's text, apart from its title, should be drawn at one common size and shown in full, both at the usual window size and at the smallest supported one, so the screen reads as a single set.

The existing test only checks that the six pillars appear and open their sections. Nothing checks how their text looks once the window changes size. The pillars mix plain labels with ShrinkingLabel, which draws its text smaller than its font when space is tight. So a font's point size alone does not say how large the text looks. A shrinking label reports that scale through shownScale(), and the test has to multiply it in. My guess is that at the compact size one pillar shrinks while the others do not. Wrapped labels can also be given less height than heightForWidth asks for, which clips their last lines.

I am writing a test that resizes the window to 1280×800 and then to 1040×680. For each size it waits until the size takes effect, drains events, and collects the visible Pillar widgets, expecting six. It skips each pillar's title, which it identifies as the label whose text equals the pillar's accessibleName. For every other label it records the drawn size, point size times scale, rounded to hundredths of a point into a std::set, so tiny float differences do not split the set. For word-wrapped labels it checks that heightForWidth at the contents width fits in the contents height. The set must end up with exactly one entry at each size. A SCOPED_TRACE on the height tells the two sizes apart in failures. A grab is saved afterwards for visual review.

The test pins down the outcome only. The fix in the pillar layout, or in how shrinking applies across pillars, still needs to be made so that this test passes.